When an upload recording can't be saved, the main window builds its "Cannot create file <path>. <reason>" message on the spot. Other places that write files should report failures with exactly the same wording. I want a single definition of that message so the text can't drift between features.

Right now the save-failed handler on `uploadRecorder_` builds the message itself. It joins "Cannot create file ", the recorder's `OutputPath()`, ". " and `std::strerror(error)`. It then queues the dialog with `Qt::QueuedConnection`, because the modal box pumps events and would otherwise re-enter the recorder's tick. `platform::WriteFileAtomically` already returns an error code, so the platform layer is the natural home for turning a path and an error into user-facing text. Another write path, probably the page-printing code the form is starting to use, can then report failures identically instead of copying the concatenation.

I keep the queued invocation and the UTF-16 conversion exactly as they are; only the text source moves. I'll check whether the form still needs `<cstring>` once `strerror` is gone from it. A test should pin the exact string for a known path and errno, including the period and space after the path.